The link field, file field and object info area exist only as widget text. The logic reads them back from the window and pushes them through view callbacks. The browser should hold these fields as its own state, with the window mirroring them, so logic and tests can read and set them without a window in between.

Right now SaveFiles asks its host for LinkFieldText and FileFieldText. It writes back through ShowLinkField, ShowFileField and SetObjectInfoText. The downloader's link test reports the relocated address through BrowserView::ShowLinkField, so RecordingView keeps a linkField string just to catch it. The address bar already has a logic-side model, AddressBar, which the widget mirrors. I'm generalising that into a shared TextField held in BrowserState for the address, link, file and object info fields, each written through browser_.SetField with a FieldId. AddressBar becomes an alias of TextField instead of a separate struct.

Because of that, ShowLinkField goes away from BrowserView, and RecordingView drops the override and its linkField member. The link-test case should now check that browser.State().LinkField.Text holds the final address after the 301 hop to the image URL. The other assertions stay as they are: the page source, current URL, request report and the body never being read. Other fakes need the same change. FakeWindow binds references to the state's fields, and the GoAction test reads FileField from state.